The generated large benchmark book is built with a fast password hash, so opening it costs less than opening a real company file. The open-company timings therefore understate what users wait for. The book should use the real company hash, and existing cached books should be rebuilt.

Today largeBookPath creates its template company through db::Schema::createCompany and passes core::PasswordHash::Strength::Fast. That makes the stored hash cheap to verify. Anything that opens the book with core::Settings().CompanyDbPassword, such as the OpenCompany benchmark, then measures less work than a user's open. I will drop the strength argument so createCompany falls back to its default, which is probably the strength real company files get, and add a comment saying why. Setting an explicit strong value would be the other option, but it could drift away from what the program actually uses.

The template's fingerprint feeds the cache path, and the hash is probably salted. So old cached books could still be picked up, and I will bump GeneratorVersion from 2 to 3 to force a rebuild. Generation itself gets slower wherever the book is opened. That is acceptable because the result is cached. A check worth having is that the opened book's hash strength matches that of a freshly created company.